A 32-bit integer field quietly wraps numbers that don't fit. Five billion, a huge unsigned value, 1e300 or infinity can end up stored or read back as some unrelated int instead of being refused. A value already stored too wide for the field also reads as a wrapped number. Out-of-range values should raise DbError on write and from asInteger(), so bad data is reported, not silently corrupted.

Today Field::asInteger() checks some variant types explicitly and falls back to v.toInt() for everything else. A LongLong, ULongLong or UInt holding something past the int range is therefore just truncated. In Field::normalized() the integer branch already converts with toLongLong(&ok) and range-checks the result. But a quint64 above the qint64 range, or a double that is huge or non-finite, may not survive that conversion, so the range check could pass on a number that is already wrong. The fix is to decide "too wide" before converting. For ULongLong I compare against int max directly. For Double I test !(abs <= 2147483648.0), which also catches NaN and infinity. In either case I skip the conversion, so ok stays false and the existing DbError fires.

In asInteger() I add explicit LongLong, ULongLong and UInt cases with the same bounds. For ULongLong I also compare toULongLong() with quint64(l) in case the signed view has wrapped.

Other pieces need the same treatment. The row reader currently casts int64 columns straight to int, and callers need a way to pass wide integers without an implicit narrowing. Tests should cover qint64 above and below the range, quint64 max, a uint above int max, 1e300 and infinity. They should also check that a stored 5000000000 reads as that text while asInteger() throws.